Stepping a vortex ring looks up dozens of plugs by name every frame, and with a thousand rings that cost adds up. Stepping should get cheaper. It must still read and write the right plug when a repair has replaced one, for example when the age plug was dropped and a fresh one put in. A stale plug must never be used.

Today NVortexRing's step stages read and write through DagNode's by-name accessors, such as getDouble("dt") and setSignal("update"). Each call is a name lookup, repeated for every plug on every ring each frame. I want to look the step plugs up once and keep the pointers. The danger is in that cache. If a plug is released from the data block and deleted, and DeclaredPlugs::conform then puts a fresh one in, a cache filled once and never checked again would point at freed memory. A check on whether the name still resolves doesn't help, because that is the very lookup I'm removing. So the cache should remember the data block's plugCounter and look everything up again when the counter has moved, since a newly put-in plug takes a new index. A ring from a damaged file that lacks one of the plugs should keep stepping through names, so the missing plug still gets reported as it does now.

The test I add here pins the repair case. I step the ring once, then release and delete the "t" plug. I expect conform to put in exactly one plug, and I capture its stderr complaint. Then I set "t" to 2.0 and step again, and check that the ring advanced the new plug to 2.5.